The data-bound grid should behave the same on tables that have calculated fields, and its tests should cover this. Opening a cell with F2 or a double-click should not, by itself, put the row into edit state. Only the first real change should do that: typing, Backspace, or a paste from the cell's menu. With automatic edit off, no cell should open at all. A refused date should leave the cell open so the user can correct it and still have it saved. A save made from a button should take what the open cell holds. The row mark should show the table's actual state.

Right now the grid test builds a table without calculated fields. It puts only the grid and a data-bound edit in the window, and a separate test, saveTakesTheOpenCell, calls m_table->post() directly. On a real form the save is a button, and clicking it takes the focus away from the grid. A table with onCalcFields set shows its row again whenever the row enters edit state. Any path where opening a cell already starts the edit, or where the refresh hits an open editor, is therefore not exercised by the test. I am setting an empty onCalcFields handler in init() so that every scenario runs under that refresh.

The behaviour I want pinned is when the row starts being edited. F2 or a double-click on a browsing row should open the cell and leave the table in browse. Clicking save right after should then raise "Dataset not in edit or insert mode." and leave the focus on the button. The first change typed, a Backspace after End, or a paste done through the line edit's own paste() should enter edit state. Leaving the cell with Down or Up should then write the row. F2 followed by Escape should change nothing. With setAutoEdit(false) on the data source, neither F2, a double-click nor typing should open a cell. Getting this right probably needs work in the grid's editing code, which I still have to look at. The test has to state these outcomes rather than follow whatever the grid happens to do.

For the double-click I send a click and then mouseDClick, because that is how the window system delivers it: press, release, then the double-click. Sending mouseDClick alone would skip the first press and could hide a bug in how the first click selects the cell. I am also adding End and Backspace to the key table. The script gets new steps: "save", "post" (a save with no change of focus), "paste", "noautoedit", and "nodelete". The last one installs a trigger that makes the database refuse deletes.

A refused date is the case where the old expectation was too weak. It checked that the cell stays open with the text selected and nothing written, but not that correcting the text works. Every way of leaving the cell, now including "post", should be followed by typing a valid date and pressing Down. The expected result is that the date is written together with the name typed earlier. A save with no change of focus on a refused date still has to end with the cell open and selected, in edit state. A related case is a refused delete: Ctrl+Delete answered OK while the database rejects it. The cell should keep "QQ", and Down should write it. The expected boxes are the delete question followed by the database message.

Some earlier expectations need adjusting. The F2-then-Escape row now reaches the cell with Return instead of two Tabs. The untouched new row case now leaves with "leave" instead of clicking row 0. I expect the focus in the data-bound edit and the grid on 3,1 after the row is dropped. saveTakesTheOpenCell turns into a keysAndClicks row using "post", so its check sits next to the others and also gets the grid-follows-table checks.

Finally, checkGridFollowsTable only checked that the current row's mark was non-empty and the other rows' marks empty. It should compare the exact mark against the table state: empty, ▶, "I", or "*", indexed by int(m_table->state()). Other rows must stay empty. This catches a grid that keeps showing browse while the row is being edited, which is exactly the gap this work is about.